Single-record forms have no working colour management today. The form already has a colour-query button (btnColorQueryClick) and a grid cell-drawing handler, but users cannot define colour conditions that tint grid cells. They also cannot narrow the list to records matching one or more colour conditions. What is wanted: when colour management is switched on, the form loads the user's colour conditions as it is shown and colours cells to match. It should also filter the main data by the selected conditions, or by a single condition picked from its menu, on top of the last query's condition. If the filter fails, the user should see error E/000032 and get the previous condition back.

The form owns a query window (QBEForm, created on first show), a grid draw handler that hands back a font and brush, and a btnColorQueryClick handler. Nothing on the form holds colour conditions or a window for choosing them. So there is no way to tint cells by rule, and no way to filter cdsMain by colour. The cleanest fix is to give the form its own colour state. I will add an owned TColorComponents and a TColorQBEForm pointer, forward-declared so the header stays light. I will load both from loadColorManage when the form is shown, and only when colour management is on.

Filtering goes into a virtual ColorFilter so concrete forms can adjust it, the same way they already override DefaultFormatKeyField and FillVoucherFormats. It joins the selected conditions to the last query's condition and refetches cdsMain. The tricky part is stacking. If I rebuild from the current WHERE each time, successive colour filters compound. So I keep m_colorBaseWhere, the query condition being narrowed, separately from m_colorWhere, the text last sent. Each new colour filter then starts again from the base, and on failure I can restore the previous condition after showing E/000032. mnuColorClick, attached to the pmColorCondition menu, filters by one condition alone. Cell colouring goes through colourCell, called from the draw path. installColourHooks attaches it through the TSingleFormHooks mechanism rather than hard-coding it into the draw handler. The implementation lives in a separate SingleColorManage.cpp to keep the main form file manageable.

Tests should pin down four things. Repeated colour filters do not compound onto one another. A failing fetch shows E/000032 and restores the prior condition. With colour management off, no ColorComponents is created and drawing is unchanged. Picking one condition from the menu filters by that condition only.